Several command handlers in the request parser each repeat the same check before reading their first argument as a number: ReferenceSingleJoint, Override and GetProgramName in the command parser, and Shutdown in the system parser. If the argument is missing or does not parse, each one logs the bad-number line itself. Each copy is easy to get slightly wrong and awkward to keep in step. I want the check done in one place so every numeric first argument is validated and reported the same way. Accepted values, number bases, actions and log output must not change.

Today each numeric handler repeats one block. It tests args.empty() or calls ComMessageParser::ToInt (or ToFloat for Override) on args[0]. On failure it calls BadNumber(r, keyword); otherwise an else branch fills in the request. The integer handlers differ only in base. ReferenceSingleJoint passes 0, so the base is probably detected from a prefix. GetProgramName and Shutdown pass 10. Four nearly identical copies invite drift, such as a forgotten empty check or a different error path.

I'll add two small file-local helpers next to TakeName, which already follows the same pattern: a predicate that logs the refusal and returns false. One helper handles integers and takes the base as a parameter. The other handles floats. Both receive the request, the argument list, the keyword for the error message, and an output pointer. A single templated helper would also work, but ToInt needs a base and ToFloat does not. Two plain functions are simpler than bending a template around that difference. I'm also not pushing the Pending/intArg assignment into the helper, because each handler does something different on success: Pending(r, 15), Pending(r, 33), setting Action::GetProgramName, or Pending(r, 99).

The edge cases must stay exactly as they are. The empty check has to run before args[0] is touched. The keyword given to BadNumber must be the handler's own keyword. The output variable keeps its default of 0 or 0.0f when parsing fails, and nothing reads it then anyway. ReferenceSingleJoint must keep base 0 and must not be normalised to 10. Extra arguments beyond the first are still ignored, as before. The Shutdown comment saying the main loop also requires 99 stays with its handler.

Tests should cover each of the four keywords three ways: with no argument, with a non-numeric argument, and with a valid value. For the failures, the test checks that the BadNumber output appears and no action or pending value is set. For the successes, it checks the intArg, floatArg or number and the log line. One more test should confirm that a prefixed value such as hex still parses for ReferenceSingleJoint. That depends on how ToInt treats base 0, which I should confirm.